In the settings window, the button for choosing the document-viewer program opens a file dialog built for Windows. It filters on EXCEL.EXE, pre-fills that name, and starts in no particular folder. On this Linux desktop that is useless. The chooser should instead offer every file and the desktop's application entries, starting from the system's program folder.

Right now cmdFileName_Click passes kDefaultProgram ("EXCEL.EXE") as the filter and also as the preselected file name, with an empty start folder. WidgetFileChooser then sets the name filters to that filter plus a bare "*", and it always calls selectFile. No program here is called EXCEL.EXE, so the first filter matches nothing and the name box starts with a wrong name. I'll add a two-part filter text: "(*)" for programs and "(*.desktop)" for application entries. I'll also add a start folder of /usr/bin. The chooser will pass the filter through with setNameFilter, which splits on ";;", so it no longer needs its own catch-all entry. It will call selectFile only when a name is given. It will also add /usr/share/applications to the sidebar, but only when that directory exists.

Cancelling still writes kDefaultProgram into the box, and I leave that as it is. The settings test should pin down the two filter parts, the /usr/bin start folder and the empty file name. A separate test should open the real QFileDialog on a zero-delay timer and check its name filters and its directory. The tooltip text in the fixture moves to LibreOffice Writer.